Every trace's samples are copied at least once on their way into the trace store. A converter or generator fills a sample block, and the store then copies it into its own array. Every graph item that shows the trace also builds and keeps its own min/max summary of the same samples. For long traces shown in several views, this doubles the memory per trace and repeats the same work in each view. The samples should be decoded once and kept once, and there should be one summary per trace that every view shares. Drawing should stay exactly as it is today.

Right now `SetData` works out the sample count as `Size / kSampleSize`. It memcpy's the block into a temporary `std::vector<double>`, then builds the store's `prmDBIR` variant from that vector with `DoubleArrayFrom`. This copy happens even when the block was made by a converter or generator through `MakeSampleBlock` purely to be handed to the store. For the store's array it is really two copies, because the vector exists only as an intermediate step. On the drawing side, each `TGDataItem` keeps its own `m_summary` and a stale flag. It rebuilds the summary on `snaDataChanged` when it paints with `dmMax` or `dmLinkLine`, so N views mean N summaries of the same data.

For the samples, I want the block to carry its levels in an array of the store's own kind, so the store can adopt that array instead of copying it. The descriptor gains a `SampleArray` pointer for this. In the store I add a local helper, `samplesOf`, which adopts the array only when that is clearly allowed. The array must exist, hold doubles, start at index 1 and be unlocked. Its buffer must be the very memory `d.Data` points to, and its length must equal n. The use count must be 2, meaning the only holders are the descriptor's `Holder` and `SampleArray`. In every other case, such as a device's buffer, borrowed data, or the store's own pinned samples, it copies straight from `d.Data` with `DoubleArrayFrom`, which drops the intermediate vector. Relying on the use count has a cost: if the caller keeps an extra reference, we quietly fall back to copying. That is wasteful but correct, and it is better than the other option of taking the array whenever one is present, which could alias data that someone else still writes to.

Order matters. A block can wrap the store's own pinned samples, so I build the new variant before assigning it over `param(prmDBIR)`. That way the old array is never freed while we still read from it. The old code's explicit `p.Clear()` goes away for the same reason.

For the summary, a `SampleSummary()` virtual goes on `TIDataStorage`, and the base version returns nullptr. `TRDataStorage` keeps one `m_summary` plus an `m_summaryValid` flag. It rebuilds the summary lazily when the flag is unset or when `Covers(values, n)` fails against the current `prmDBIR` data. It returns nullptr when there are no samples. Invalidation probably has to be hooked into `sampleRangeChanged` or `SetData`; I still need to check that path, since the `Covers` check alone may not catch an in-place change. `TGDataItem` then drops its own summary and stale flag. It asks the store for the summary only for `dmMax`/`dmLinkLine` and passes nullptr otherwise, in which case `ReduceCurve` draws by the plain rule. Its `snaDataChanged` case can now fall through into `snaSetupChanged`.

While I'm in here, I'll replace the magic `GetBound` kinds 0–3 with a `TBoundKind` enum (`bkFirstX`, `bkMinLevel`, `bkLastX`, `bkMaxLevel`) and use it in `levelAt`, `leastSquaresFit` and the graph item. `HasSorExtension` also moves to a shared `HasExtension`, which follows the file-format header's move into `trace/`. The CLI's private prompt class and extension helpers give way to the shared ones in the same way.

Tests should check several things. A block from `MakeSampleBlock(n)`, handed over with no other references, ends up in `prmDBIR` as the same array with no copy made. A block whose array is still referenced elsewhere, or whose Data does not match the array, gets copied, and later changes to the source do not leak into the store. Setting the store's data from its own pinned samples keeps the values intact. `SampleSummary()` returns the same object to two callers, is rebuilt after new data arrives, and returns null for an empty store. Max-mode drawing should produce the same points as before.